The first-packet and next-packet buttons (FPACK_Button, NPACK_Button) are coming off the main form, so the Extended LMX startup test must stop expecting them. Switching Extended LMX off must still hide the answer tab and the extended commands group, disable packet sizing and clear the flag, and switching it on must restore all four.

The start test builds the `extendedShown` lambda from six values: the answer tab's visibility, the `XLmxCommandsGroup` visibility, the enabled state of `FPACK_Button` and `NPACK_Button`, the `DoPacketSize` action, and `exchange().ExtendedLmx()`. It compares them with six falses at start and six trues after `DoGeneralSettingsExecute`. Once the two buttons and probably their accessors are gone from the main form, the test will not compile. Keeping stub accessors just to satisfy it would only hide the removal. So I drop the two entries and compare against four values in both states. The other checks stay as they are: the plain `LmxCommandsGroup` is visible, the toolbar is hidden at start and shown after settings, the status text reads "Ready...", and the settings call is logged.

I still need to search the project for other uses of the two buttons, such as slots, enabling logic and layout, and remove those too. Separately, the answer-tab tests merge Clear/Undo with the Edit-menu test. It reuses the data already inserted and reactivates the window before the Ctrl+V shortcut, so its expected texts become "A=@", "B=@", "A=@" and "<End>".